The manual lookup only checks for Orvane.txt beside the program. That works for a portable copy but not for an installed program, where the manual sits elsewhere. The GUI's manual command and the command-line help should both find the manual wherever the program keeps it. The help should also tell users which files it uses: the manual, the INI folder and the user database.

Today CLaunches::ManualPath builds the path from ModulePathParts().folder plus a file-local ManualName constant, "Orvane.txt". That only works when the manual lies beside the executable. The command-line help wants to print the manual's location too, and it should not copy this rule. So I am moving the lookup into a shared helper in platform/ProgramFiles.h, a free ManualPath that checks beside the program first and otherwise falls back to where an installed program keeps it. CLaunches::ManualPath becomes a thin forwarder to ::ManualPath, and the now-unused ManualName constant goes away. The header comment changes to describe the fallback.

On the CLI side, help appends a files section. It names the manual, the program folder holding the INI files, and CRegistryDatabase::DefaultPath. It marks the manual "not found" when the file is missing. A test should pin down that, in the build tree treated as a portable copy, each path appears alone on the line after its label.